In the presenter tests and in the Qt dialogs that wrap the presenters, the presenter objects are named `form`, both as variables and as members (`form_`). These are not forms. They are the UI-free presenter classes (`NieuwMaximumPresenter`, `IngaveToetsPresenter`, `BerekendeToetsPresenter`), and the real dialogs sitting next to them are the `T…Form` classes. Using the same word for both makes the code harder to read and makes it easy to confuse the two layers. The presenter objects should carry a name that says what they are. Behaviour must not change.

Right now the fixture in the new-maximum/ingave test file has a member `IngaveToetsPresenter form`. Each test calls methods on it: `form.SetToets`, `form.NieuwMaximum()`, `form.MaximumGewijzigd`, `form.Accept(prompts)`, `form.Accepted()`, `form.Caption()` and `form.Cancel()`. The case-table test for `NieuwMaximumPresenter` also builds a local `form`, and the `ChangeMaximum` helper calls methods on `form`. None of these objects is a widget. The widget is `TIngaveToetsForm`, which owns its own `form_` presenter member, and `TNieuwMaximumForm` holds a `NieuwMaximumPresenter& form_`. A reader ends up seeing "form" for the dialog and for the thing the dialog drives, and that is the confusion this cleanup is meant to remove.

The cause is only naming, probably left over from when these objects were first pulled out of the dialogs. The name is still used now that the logic lives in presenter classes. So the fix is a mechanical rename to `presenter`, and to `presenter_` for members. I considered shorter names like `p` or `ingave`, but `presenter` matches the type suffix and reads well at every call site. It also avoids clashing with names already in use in these tests: `p15` and `p8` are marks, and `nieuw` and `nieuwMax` are the new-maximum presenters. I'm keeping those local names as they are, because they already describe their role.

The rename has to be consistent across layers, or a half-renamed codebase will be just as confusing. In the Qt code, `TNieuwMaximumForm`'s constructor parameter and its `form_` member become `presenter`/`presenter_`. That covers the uses in the constructor, where `teDoen`, `VeldMaximum()` and `nieuwMaximum` are read, and in `accept()`, where it writes `nieuwMaximum` and `teDoen` and calls `Accept`. `TIngaveToetsForm`'s member and the `ask_` lambda parameter get the same treatment, along with `SetToets` and `WijzigMaximum`. The headers that declare these members need the same change, and I still need to look at them. The unsent-totals tests and the calc-form test fixture (`BerekendeToetsPresenter form{prompts}`) follow the same pattern. The longer constructor signature now passes the line-length limit, so I'll wrap it.

There are some edge cases for a rename like this. A local named `nieuw` already exists in several tests (`NieuwMaximumPresenter nieuw = …`), and in the caption test there is `IngaveToetsPresenter nieuw(...)`. Neither collides with `presenter`. Inside lambdas that capture `this`, the fixture member is now reached as `presenter`, so any lambda whose parameter is also called `presenter` will shadow it. In the unsent-totals cases the parameter is meant to be the same kind of object, so the shadowing is harmless, but I should check that no lambda used the outer fixture member by name. The string literals, such as "Beoordeling \"T1\" bewerken" and the messages about the new maximum, are untouched.

I'll do a project-wide search for the remaining `form.` and `form_` uses on presenter types, so that none are missed. Some remaining hits may legitimately refer to a real dialog, and those stay as they are. Comments that say "form" while meaning the presenter should be checked and adjusted too.

Testing is just the existing suite. Every assertion keeps its expected values. Recalculation still has to give 7.5 and 4 for the marks, a second change to 40 still has to give 30 and 16, and refusing to keep marks above 10 still has to leave the maximum at 20 with no REST calls made. If everything compiles and passes unchanged, that shows the rename altered no behaviour.